AppCore still carries the device-macro operations: adding a library macro to the mouse, deleting one, assigning one to a button, and saving. Those flows should live in their own unit beside the image and connection flows, so the core can shrink. Every caller and test should go through that unit.

Today the button menus test calls rig.Core().AddMacroToMouse and rig.Core().DeleteDeviceMacro directly. It then checks the macro's name and address through rig.Core().Macros(), and checks that deleting macro 0 sends button 8 back to Win+D. The CLI, the MacroPage, the fault table test and CoreRig all reach the macro flows through AppCore the same way. The engine already exposes ImageFlows and Connection on their own, so I'm moving the macro operations to a matching DeviceMacroFlows object that comes from engine.MacroFlows().

In this Qt test only the calling path changes. The rig gets a MacroFlows() accessor, and the two calls go through it. Queries of the macro table stay on Core().Macros(), because that state still belongs to the core. The assertions stay exactly as they are: kDone results, the Win+D label text, and the code "02080700". That way the test shows the move is purely structural. The rig helper in this Qt suite probably needs that accessor added, and I should check it.